The password window colours its caption label with an inline RGB value (0x1C, 0x3F, 0x6E). The same caption blue, and other shared colours, are written out by hand in several windows. They should come from one shared definition so the windows stay consistent and a colour can be changed in one place.

In TfrmPassword's constructor, lblRigo05 is built with makeLabel and given QColor(0x1C, 0x3F, 0x6E) written out inline. The same value appears in the change-password window as a local `caption` constant. Steel blue and the alice-blue window fill are also repeated across windows as literals or file-local constants, and the panel outline is a file-local constant repeated within one window. Nothing ties these copies together, so one of them could quietly drift. I'm moving them into a shared palette header and having each window refer to the named colour. The other option, a local constant per file, would only keep the duplication going.

Here the edit is small. I include Palette.h and pass palette::CaptionBlue in place of the inline QColor. The label's text, geometry, font, size, weight and centre alignment stay as they are. The check is that the caption still renders in the same RGB, which means the CaptionBlue definition must hold exactly 0x1C, 0x3F, 0x6E.